A colour database in the library folder is used whenever it exists and parses cleanly, even if it was built with different settings. Turning greyscale or "Additional Filtering" on or off therefore reuses a database measured the other way. A database file can also be something other than a regular file, or far larger than any valid database, and it is still read in full. Jobs should rebuild a database built with other settings. Old databases without any record should keep working, and oversized or non-regular entries should not be read.

Today the header describes one database per grid, "<mx>x<my>.txt". It is rebuilt only when it is missing, short, damaged or forced. parseColourDatabase rejects a count or colour that is not a whole number, colours outside 0..255, and a colour-value total that does not match the count. Nothing ties the file to the greyscale and filter choices in ColourDatabaseRequest, so a changed setting goes unnoticed. I'll keep a small record beside each database, "<mx>x<my>.txt.build", holding the two flags and a SHA-1 of the database bytes. A record counts only when its digest matches the bytes. That way a database written by another program, or one from an older library, is still taken as it is and not thrown away. I chose a side file over extending the database format because the count-line format is shared and must stay as it is.

For size, I'll cap the count at kMaxDatabaseTiles (32767, since tiles are counted in 16 bits). maxColourDatabaseSize gives the largest size a valid file for a count can have: the count line, then at most three digits plus a two-byte separator per colour value. The reader peeks at the count and refuses a file that is too big before calling readAll. It also accepts only regular files, not links, pipes or devices.

Other work follows. deleteColourDatabases must also remove the records. A cancelled build must leave neither the database nor its record. The header comments need to describe all this. Tests should pin down these points: a rebuild when the flags differ, the use of a record-less database, the deletion of records, cleanup after a cancel, and rejection of oversized or non-regular files.